The test support's scratch-directory helper calls POSIX mkdtemp, so the tests cannot be built for Windows. The checks of the Windows build need it too. The helper should create a fresh, uniquely named directory under the system temp directory using only standard C++, and fail clearly when it cannot.

Right now TempDir builds a pattern "aleta-test-XXXXXX" under std::filesystem::temp_directory_path() and hands it to mkdtemp. mkdtemp is POSIX, and it is the only reason the file includes cstdlib. The Windows build of the test support cannot use it. I want plain standard C++ in its place: draw a random number from std::random_device, append it to "aleta-test-", and call std::filesystem::create_directory. That call returns false when the name already exists, so a collision costs nothing and I just try another name. I cap the loop at 100 attempts. After that I throw runtime_error naming the base directory, which tells more than "mkdtemp failed" did.

cstdlib goes and random comes in. The destructor stays as it is. One edge case: create_directory throws rather than returning false on real errors such as permissions, and that is fine here. A test should check that two TempDirs get distinct paths that exist as directories.